Today a screen kind such as the shell's main menu can only be given behaviour by whatever class is registered for its kind name. Another subsystem, for example the salon with its definition collections, has no way to hook into that screen's loading, showing, child closing and tear-down without replacing the class or subclassing it under a new name. We want a subsystem to be able to attach its own behaviour to a kind of screen another subsystem registered, keeping one class per kind name, with a way for tests to reset this. The screen's hold on its owning game also needs to stop being a counted reference.

Right now TGameScreen has one fixed set of hooks: BeforeShow, AfterShow, OnChildClosed, HandleEvent and OnAppActivate. A subclass overrides them. The class behind a kind name, like the shell's main menu, belongs to the subsystem that registered it. If the salon wants to load extra keys from that screen's definition, put its definition collections on the game, or react when a child closes, it would have to subclass or re-register the kind. That breaks the rule that a kind name keeps its one class. The game side is moving the same way: the player files turn into named parts that the subsystems register, so the screens need a matching way to plug in.

I'll add a per-kind registry of extension classes. Each extension is an IGameScreenExtension with hooks that mirror the screen's lifecycle: Load after the screen reads its element, PublishParts, Attached on SetOwner, BeforeShow, AfterShow, ChildClosed from the base OnChildClosed, and Done before the owner is released. Each hook runs right after the screen's own step of the same name. I'll also provide an empty base, TGameScreenExtension, so an extension only overrides what it needs. Registration is a free function keyed by kind name and class, called from a subsystem's Register...Classes, plus a template overload. Registering the same pair twice is a start-up error (TDuplicateClass). The other choice was a virtual-override chain through subclassing, and I'm rejecting it because two subsystems couldn't both extend the same kind that way.

Initialize creates the extensions from the registry. It matches the screen's TypeName case-insensitively, skips the lookup when the type name is empty, and keeps the extensions in registration order. A class that doesn't query to the interface gets logged instead of crashing the screen. Extensions() exposes the list. LoadProperties splits the window loading off into LoadWindow and then calls every extension's Load. TGameScreen gets its own PublishParts, which forwards to the extensions. A subclass that has parts of its own publishes them and then calls the base. cursor_name moves into a property table through a Properties() override, marked NotProperty, in the same way TGame's screen names move to its table.

The owner pointer changes too. Today owner_ is a Ref<IGameScreenOwner>, and the game owns its screens, so each screen holding a counted reference back to the game makes a cycle. I'll make it a raw pointer that Done clears. For a game destroyed without detaching its screens there is ForgetOwner, which only clears the pointer when it matches the given owner. The game's destructor will need to call it on its screens, and I still need to check that. I'll add a destructor that calls ForgetWidgetOwner on the window, so a window someone else still holds doesn't point back at a dead screen. Owner() now returns the raw pointer directly.

Edge cases: the registry is a function-local static filled on the main thread at start-up, so I'm not adding locking. Only screens created after a registration get that extension. UnregisterGameScreenExtensions removes all of a kind's entries, so tests can swap in their own. Extensions must not assume Owner() is set in Load, because attachment comes later.

Tests should check several things. Extensions are created only for the matching kind, case-insensitively, and in registration order. A duplicate registration throws. Each hook fires after the screen's own step with the same screen. ChildClosed runs even when a subclass calls the base OnChildClosed first. Done runs while the owner is still reachable. ForgetOwner ignores an owner that doesn't match. cursor_name still round-trips through save and load.